The measurement state that the main window owns carries a one-second sample buffer of about 88 KB inline, next to a handful of settings and results. That makes every holder of the state pay for the buffer. It also mixes operator settings, the latest reading and throwaway analysis space in one flat struct. The state should be grouped by role: settings, latest result, and the flags. The per-buffer sample space should be held separately, so owners and tests can keep it apart, for example on the heap. The file counter has to keep working as before.

Right now MeasurementState holds the sample rate, buffer size, an inline AnalysisSamples array of AnalysisCapacity int16 values, the prescaler, the calibration factor, both frequencies and the enable flag. CopySamples writes into state.AnalysisSamples. CountFile in this file sets state.Prescaler and state.CalibrationFactor from the options and passes the state to AnalyseBuffer once per filled second. The array is pure scratch, rewritten by every buffer. Keeping it there is the reason the struct is heavy to own.

I am moving the array into its own struct, AnalysisScratch. I align it to 64 so the copy kernel's stores fill whole cache lines. Settings go into CountingSettings and the results into LatestResult, nested as Counting and Latest. I could instead keep a single struct and only reorder its fields. That would leave the 88 KB in every state owner, so I am splitting it out. CopySamples then takes the state as const plus a scratch reference. AnalyseBuffer probably has to take the scratch too and forward it. I still need to check that the main window and every other caller build the scratch and pass it through.

In CountFile, the signature gains an AnalysisScratch& before the averaging state, and the option writes go to state.Counting. CountFile's local float buffer is currently named scratch, which would clash with the new parameter, so I am renaming it floatBlock. Callers of CountFile need updating as well. For tests, the existing frequency and calibration cases move to the Counting and Latest fields. The CopySamples tests should build the scratch with make_unique and check that samples land in scratch->AnalysisSamples with the same extremes. A buffer smaller than the capacity must still leave the rest of a prefilled scratch untouched.